The POSIX folder layer reports failure in several different ways. `openSubfolder` and `reopen` return null and leave the cause in errno. `resolve` packs outcomes into a `Resolved::Kind` with `Outside` and `Failed` cases plus `reason` and `linkText` strings. Other helpers return bools or strings. Callers therefore need separate code for each style, and they cannot easily tell "this folder changed or is not there any more" apart from a real system error or from a link leading out of the chosen folder. All of these operations should report failures the same way as the engine, and each failure should say what kind of problem it is.

Today `openSubfolder` opens a name with `O_DIRECTORY | O_NOFOLLOW` and returns null if the open or the fstat fails, so the reason is left only in errno. `reopen` walks the chain of steps and returns null on any mismatch. `stillBeneath` builds on `reopen`. `resolve` returns a `Resolved` whose `Kind` is one of Entry, Folder, Outside or Failed, with `linkText` and `reason` filled in depending on the kind. Every caller has to check the kind and then read whichever side field applies. Errno does not survive from the point of failure back to the caller, and there is no way to distinguish a name that stopped being a folder from, for example, a permission error.

I plan to move these functions onto `engine::Result`, with a `Failure` that carries a kind. `openSubfolder` becomes `Result<FolderPtr>`. ELOOP and ENOTDIR mean the name is not a folder or is now a link, so they map to NotFound with one shared message about a folder on the path having changed. Everything else maps to System with the errno text. `reopen` fails NotFound when a step cannot be opened or its device or inode differs from the recorded step. `resolve` becomes `Result<Resolved>`, and a link leading out of the chosen folder becomes an OutsideFolder failure whose message names the link text. That lets `Resolved` drop `Kind`, `linkText` and `reason` and keep a `folder` flag next to the entry fields. I prefer this to adding one more status enum to `Resolved`, because the engine already uses `Result`. Passing errno through an out-parameter would keep the same split in error handling that causes the problem.

Edge cases: a failed open and a failed fstat must both read errno right after the failing call. An empty link text needs wording of its own in the outside message. `stillBeneath` still returns a bool, but it now has to dereference the result it gets from `reopen`.

Other changes follow from this. Every caller of `resolve`, `openSubfolder` and `reopen` has to switch from null or `Kind` checks to testing the Result and reading its `Failure`. The attribute helpers in the file-writing code and the page-reading path in the engine are being converted to `Result` as well, so their callers probably need a look too. Tests should pin down that a path component which is a symlink or a plain file gives NotFound, and a permission error gives System. They should also check that `reopen` fails when a folder is swapped for another with the same name, and that a link pointing outside the chosen folder gives OutsideFolder with the link text in the message.